Printing a company range walks the whole index from its first entry. For each key it tests whether the key falls in the range, and it reads every matching record one at a time. For a narrow range in a large list, most of the work goes into skipping keys outside the range. The walk also waits on each record read. The print walk should touch only the range's stretch of the index and keep upcoming records moving toward the processor while the current one prints. Output, key polling and cancel behaviour must stay as they are.

Right now StepForwardMany takes up to `most` entries and stops only when the count is reached, the index runs out or a step fails. The print walk can't use it to cover just a range, because nothing stops it at the range's last key. Since the company keys are in order, so are their leading letters. That makes the range one contiguous run of the index, and the stopping test can live in the engine. I'm adding an optional `limit` to StepForwardMany and DoStepForwardMany. An entry whose key, cut to the limit's length, is greater than the limit ends the walk just as the end of the index would: it returns kEndOfIndex and the entry is not taken. The check has to run in two places: after the DoStepForward step, and inside the inner loop over the rest of the leaf. In the leaf case I still take the entry into `record` and `key`, so the cursor's position stays consistent. An empty limit means no limit, so existing callers are unaffected.

The other header change is PrefetchRecord. It hints the data cache about a record's slot and reads nothing. It does nothing unless the handle is open and `recordNumber` is between 1 and the area's allocatedCount, so a stale number from a chunk is harmless.

For tests, I want to pin down several cases. A limit that is a prefix of later keys must stop before the first key past it, both at a leaf boundary and inside a leaf. A key equal to the limit, or longer but beginning with it, must still be taken. The walk must report end of index exactly as when the index itself runs out. The default empty limit must give the old results.